Every merge today copies its packs into work files under a work folder and takes that folder's lock. So a second merge is refused or has to wait, even when it never needs scratch space, and there is no way to send the result down a pipe. I want merge to write the new pack directly by default. Going through work files should stay available with `--work-files` (and `--work-base`). I also want `-o -` to write the merged pack to standard output. The failure guarantees that hold today must still hold for both ways of merging.

Right now the merge command always goes through the work folder under the work base, `Quenlow/Temp/Assemblage/`, and takes the lock file there. The CLI tests reflect this. The out-of-memory test passes `--work-base` unconditionally and expects the failures, as the limit grows, to name the pack just before the first work file. The wait test relies on the lock that every merge takes. The fixture-based tests (MergeKilled, Merging, MergedPack, NothingLost) also exercise only that one path.

The need is practical. Most merges don't need a staging copy. Forcing one costs disk and time, and it makes unrelated merges collide on the lock. A direct writer also makes `-o -` possible, which the work-file path can't do in one pass, because it assembles files before the output exists. I'll make the direct merge the default and keep the work-file path behind `--work-files`, with `--work-base` still choosing where those files go. I won't delete the staged path, because its lock and kill-safety behaviour are tested and some users probably want it.

Both methods have to satisfy the same promises, so I'll parameterize rather than duplicate. The fixtures get a MergeMethod, and tests loop over MergeMethods or Combine them into the parameter. Each case gets a scoped trace or name suffix, and StartMerge adds `--work-files --work-base` only for the work-file method. Some NothingLost failure cases are about the work folder itself: an unsafe base, or a lock already held. Those only make sense for the work-file method, so each row gets a flag saying so; under the direct method such a row's merge simply goes through. The wait test also gains a check that a direct merge with `--wait` succeeds while the lock is held, since it takes no lock at all.

The out-of-memory test has to run both ways, and the order of allocations differs between them. In the direct merge the new file is made before the pack is opened for its copy. So the check for that method is only that the pack shows up among the named paths. For `--work-files` the existing assertion stays: the name just before the first work file is the pack. In both cases a failure must exit 1 and leave `out` empty, and a "Cannot start a thread" message is skipped as before.

For standard output, several cases need a test. The output must be larger than a pipe holds, which needs 600 tracks of varying size split over two packs, merged as a, b, a. The bytes must equal a file merge's output, both through a pipe and when stdout is redirected to a file, and no file named "-" may appear. Writing to `/dev/full` must report "trackmint-cli: standard output: Disk full" with exit 1, reading like other failed stdout writes. A reader that closes early must end the process with exit 141 and nothing on stderr. A damaged track must be refused before any byte reaches stdout: the pack carries a length of 100 with only ten bytes behind it, and the error names that file and "Read beyond end of file (easy track 1)".

The part of the implementation I'll need to check is that the direct path keeps the existing crash guarantee. The killed-merge test expects a kill to leave either the old output or the new one, and now it runs for both methods. So the direct writer probably has to write beside the target and rename over it, instead of truncating in place. For stdout, validation has to finish before writing begins, because a pipe can't be rolled back.